The crash-safety test only damages our own store files: it truncates them or scribbles on them. It never tries the realistic case where `--store` points at a valid SQLite database that belongs to some other program, perhaps one with a table that happens to be named `chunks`. That case needs coverage too. It should end as a `VORN-STORE-` error that names the path, not as a crash or as silently "working".

The test also only checks that nothing crashed. It should confirm that the damage it knows must be caught really is refused, and it should report how many cases were refused.

Today `DamagedStoresEndAsStoreErrorsNotCrashes` indexes a small docs tree and then works through `kDamages`. For each entry it copies the store to `damaged.db`, applies the damage and opens it. The case counts as handled whether the open succeeds or throws a `StoreError`, as long as the code starts with `VORN-STORE-` and the message contains the path. The only final assertion is that every entry was handled. A run where every damage slipped through would pass as well as a run where all were refused.

I'll add a damage that removes the file and uses the sqlite3 C API to create a database with a `chunks(id TEXT, content TEXT)` table holding one row. I put it first in the table. A foreign schema with a colliding table name is the case most likely to be half-accepted, so it is the one most worth checking. Building it with raw sqlite3 keeps it independent of our own store code. The test file then needs `<sqlite3.h>`, and its target has to link SQLite. The store probably already pulls it in, but I need to confirm that in the build. I also need to check that opening a foreign schema really ends in a `StoreError` and doesn't just open it. If it doesn't, the store's schema check has to change too.

To make refusal matter, I'll count the `StoreError` catches and require at least 4. I won't require every case. A random scribble can land on pages the integrity check never reads, so demanding a refusal there would make the test flaky. The header scribble, the foreign schema and the text-file cases are deterministic and must always be refused. That is what the floor of 4 encodes, and a short comment will say so. Finally, a one-line summary printed next to the other crash output will show how many of the handled files were refused.